Loading a scenario for a very large room is far too slow. A scenario that declares a couple of hundred thousand viewers, each chatting once, takes minutes to read, because the time grows much faster than the number of viewers. Loading should grow in step with the file, so generated crowd scenarios stay usable. While the loader is being reworked, a few behaviours must hold. Events may come before the viewers they name. A handle declared twice under viewers is an error. A syntax error anywhere in the file is reported with file, line and column, even when an earlier event is also invalid.

Today the scenario text is parsed into a whole nlohmann document. Then ParseViewers looks up "viewers" on the root and walks its items. Each entry is checked with RejectUnknownKeys against a std::set of allowed names, and it becomes a Viewer stored in a std::map keyed by handle. Events look their viewer up in that map later. Each viewer costs at least a map node and a set built for the call. Somewhere in the present reading, the cost per viewer also grows with the room, because a 200,000-viewer file takes minutes. I still need to confirm exactly where the quadratic step sits. Probably it is in how duplicate fields are caught or how the document is built. Either way, the fix has to make the work per viewer constant.

My plan is to read the file as a stream rather than as a whole document. Viewers go into a table of their own that keeps them in declaration order and finds them by open addressing, doubling as it fills. That is one allocation per doubling instead of one per viewer. Events that name viewers in declaration order land on nearby slots. A std::unordered_map would also be linear, but it still allocates per node, and the probe table makes the duplicate check free: Add returns null when the place is taken. RejectUnknownKeys can take an initializer_list of string_views instead of building a set on every call.

Streaming brings its own edge cases. First, events may appear before "viewers", so event handles cannot be resolved while reading. They have to be resolved once the whole object is read. Second, a duplicate handle used to be something the document layer could swallow. Now it must fail as "viewers: duplicate field" naming the handle, using the same wording as duplicate fields elsewhere. Third, a stream reader might report a semantic fault, such as a negative "at" in an early event, before it reaches a syntax error further on. The syntax error must win and still carry file:line:column, so semantic checks on events should wait until the text is known to be well formed. The number-overflow message must stay as it is.

Beyond the parser, I want a benchmark alongside the frame benchmarks. It should write a generated room file and time loading 20,000 and 200,000 viewers against a plain read of the same bytes, and report microseconds per viewer so the growth is visibly linear.

The tests should check the following. A syntax error in late.json is reported with a "late.json:1:" prefix even though an earlier event has at -1. The duplicate-handle message is exact. An event placed before the viewers block resolves viewer id 7. A generated 200,000-viewer room loads with all its events, and the last one has id 200000, the name "Viewer 199999" and frame 199 × 25.